The Windows file-system layer of the platform code does not match the project's formatting rules. Several statements run past the column limit: the FILETIME-to-ticks conversion, the `CreateFileW` calls in `openFile` and `fileInfo`, the flags computation in `fileInfo`, and the retry condition in `replaceFile`. The nested ternary in `infoOf` is also aligned by hand in a way the formatter would not produce. The file should come out exactly as the formatter lays it out, so that format checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must stay exactly the same.

Right now this file has a handful of statements written as single long lines.

- `ticksOf` combines `dwHighDateTime` shifted left by 32 with `dwLowDateTime` in one return.
- `openFile` builds its `HANDLE` from one long `CreateFileW` call.
- `fileInfo` computes `flags` from `FILE_FLAG_BACKUP_SEMANTICS` and an optional `FILE_FLAG_OPEN_REPARSE_POINT` on one line, then opens the handle on another long one.
- `replaceFile` puts its whole give-up test on one line, ending in `return errnoOf(error)`. That test covers an error other than access-denied or sharing-violation, or `attempt` reaching 200.

All of these run past the column limit the formatter enforces. The ternary chain in `infoOf` that picks `Link`, `Folder` or `File` is also off. Its first `?` sits right after `link`, while the formatter wants every `?` of the chain lined up in one column.

The fix I want is the formatter's own layout, not a hand-picked one. Otherwise the next formatting run would undo it.

The code suggests other ways out. I could split the retry condition in `replaceFile` into two early returns, or hoist the `CreateFileW` arguments into named locals. The same sweep does restructure a few conditions elsewhere: `isTheKeptFile` splits one test into two, and `makeFolders` pulls out a `known` flag. Here I keep every expression intact and only reflow it.

- The long calls break after `=` and continue on an indented line.
- The `replaceFile` test keeps its exact boolean shape. Its `return` moves to the next line without braces, which is how the formatter handles a short body after a wrapped condition.
- The `infoOf` chain gains padding after `link` so the question marks align.

Keeping the expressions as they are makes it easy to confirm there is no change in meaning.

The things to double-check are precedence and evaluation, since reflowing must not change them:

- In `ticksOf`, the parentheses around the shift and the OR are unchanged, so the 64-bit tick value is identical.
- In the `fileInfo` flags, the conditional is still parenthesised before being OR-ed with `FILE_FLAG_BACKUP_SEMANTICS`.
- The nested ternary in `infoOf` still tests `link` first, then the directory attribute.
- In `replaceFile`, the disjunction still has its inner parentheses. The retry bound of 200 attempts and the `Sleep(10)` between them stay as they are.

Nothing else in these functions moves.

This file is one part of a wider formatting pass. The same pass:

- re-pads the trailing comments in the `OpenMode` enum and on `FileInfo::seconds` in the header;
- sorts the POSIX process source's includes alphabetically;
- puts a loop body and a long `posix_spawn` check on their own lines;
- re-indents the continuation parameter of `ChildProcess::start` on both platforms;
- wraps the Windows `CreateProcessW` call and the `wait` expression;
- wraps or splits long conditions in the archive unpacking code.

I should run the formatter over the whole tree rather than only this file, so nothing is left behind.

No test can observe a pure layout change. What must hold is this:

- The formatter's check mode reports nothing for the file.
- The Windows build compiles.
- The existing tests that exercise `openFile`, `fileInfo` and `replaceFile` keep passing unchanged.

If any of those tests needed adjusting, that would mean the reflow altered behaviour. The reflow would have to be fixed, not the test.